Today an agent's "ARQ_UPDATE" that arrives before the server link has authorised the pair is read in full and queued on the connection, one per list. These deferred bodies pile up against the agent link's held-body budget. The wanted behaviour is that such a request is held at its header, with no body bytes read, until the gate opens. The body is then read. If the gate never opens, the body is dropped. The link should only ever hold one update request body at a time.

At present, on_client_download queues a deferred_update_t carrying its body charge whenever the gate is not yet open or earlier requests are still waiting. take_up_deferred_updates later drains that queue, and settle_body caps each new body at max_held_body_bytes minus held_update_bytes(). So the agent link is charged for the bytes of every deferred request, and the connection keeps its own queue with a per-list replacement rule and a limit enforced by refuse_another_list. I want the decision made at the header instead. The events interface gains on_update_request_header, which returns read, hold or drop based on the server's readiness. While the request is held, the text layer stops at the header. The layer needs a release_update_request(read) that either reads the held body or discards it. After that, settle_body caps at the plain maximum, and the comment on max_held_body_bytes should say "one at a time".

There are edge cases. A switch to raw mode through disable_parser or forward_built_disable_parser must first release any held body as dropped, or the switch would stall. The gate can also close while a body is still arriving, so on_client_download has to re-check updates_open(). Tests should pin down four things. A held request is read once the link becomes ready. It is dropped on loss or on a raw switch. No body bytes are consumed while it is held. A second request cannot pile up behind the held one.